Today a plain GET against a WFS server is tried again only when nothing arrives, on a 3xx or on a 5xx. But these servers often answer 200 with something that is not the wanted document: an OGC exception report, an HTML maintenance page, or an XML body cut off partway. That answer counts as success, so callers such as the capabilities lookup try to parse junk. Such answers should get the same single retry after a pause. If the second try is still wrong, the call should fail with a readable reason instead of handing the body on.

Right now getRetrying calls request once. It returns at once if the response is ok or a 4xx. Otherwise it sleeps retryDelayMs and asks one more time. The trouble is that "ok" only means a 2xx over a whole transfer. A 200 carrying an ExceptionReport or an HTML page passes straight through. The cached path already checks the body against an ExpectedBody before it stores anything, so the check I need exists. Plain get() just never uses it. So I give get() an ExpectedBody argument, defaulting to Any, so current callers behave as before. I add a getChecked step that runs request and then wholeBodyMismatch. On a mismatch it sets ok to false, clears the body and puts the reason in error. getRetrying then calls getChecked instead of request. A bad body now falls into the same retry branch as a 5xx, while a 4xx still returns at once. The second attempt goes through the same check, so a body that still doesn't fit comes back failed with its reason. Doing the check inside the retry step is better than making each caller check after get(). Otherwise each caller would have to reimplement the retry.

Callers have repeated the "Serwer zwrocil status N" fallback by hand. fetchLayerNames is one of them. I move that into a free failureReason(status, error) declared next to the client, and switch fetchLayerNames to test !r.ok with ExpectedBody::Capabilities. Other callers of get() probably deserve a look too.

While I'm in the header I also replace the per-host map of last request times with a HostSpacing object built from hostSpacingMs. throttle then only sleeps for whatever the spacing hands back. The map include goes away.

The test should be parameterised over the first answer: a 503, an exception report in a 200, an HTML page in a 200, and a document cut short. For each, a good second answer must give two hits and an ok body.